When an order carries a write-off made before its closing's total was kept, and a line is later added, paid and taken off again, the 2,50 that was let go gets charged again. The order should count 65,00 before the line's closing. Instead the program gives back 15,00 rather than 17,50, so the client pays 65,00 instead of 62,50. A reopened instalment also asks for the forgiven part again. A write-off should stay forgiven on old files just as it does on new ones, both in the money given back and in what a reopened payment still asks.

Today `writeOffs` handles a write-off in a particular way when its payment's closing recorded no total (TotalFechamento Null). It takes the write-off off the excess as far as the excess goes, with no bound but the excess. In the booklet story, the cash's 50,00 excess absorbs the 2,50 write-off, and the open instalment falls to nothing. That is why 15,00 comes back and not 17,50. `stillAsks` has a related flaw: it prices the order with `priceOf` alone, so the forgiven part is still counted in the price. A reopened instalment then asks 15,00 where 12,50 is right, and the money given back and what is asked no longer agree.

The missing bound can still be recovered. The first later closing that did keep a total shows what the order stood at before it: its total less what its own payments charged (`Entry::planSettles`). An older payment was charged for that amount. The lines added after that closing are no part of it, and when the older closing recorded its own lines, neither are those added after it. I prefer this to keeping "as far as the excess goes", because that rule is exactly what takes the forgiven money back. It also avoids inventing a total from the current lines, which would let a line paid for and then removed eat the write-off. If no later closing kept a total, nothing better is known, so the old excess rule stays as the fallback.

Comparing totals with lines raises a layout question. The one-list layout's stored total counts the consumables (kind "K"), while the tab layout's total leaves them out. The lines added since must be counted the same way as the total they are set against. So `writeOffs` needs to be told whether `total` includes consumables, and `toGiveBack` passes the same flag through. I'll also reword the `itemsCharged`/`itemsEveryRow` comment: it is the order's stored total that is one or the other, not just a reclosing's. Callers of both functions need updating, and the line-cents helper probably has to move to where these functions can reach it. I'll adjust the `stillAsks` comment too: the price it works against is `priceOf` less what the payments wrote off and stays forgiven, counted the way `toGiveBack` counts it.

I need to check several edge cases. First, the line is paid by two payments of one closing, both keeping 115,00. The earlier booklet should still be charged 65,00, and the two should share one closing's charge rather than each subtracting. Second, the line and the filter are both taken off, leaving 40,00. That is 25,00 below the booklet's 65,00, which is room enough, so the 2,50 write-off is taken and nothing stays forgiven. Third, the line goes on and off again, leaving 65,00. Then there is no room, and the 2,50 stays forgiven.

The tests should cover a few things. The table of `ReclosingWriteOffs` cases should hold the outcomes above: forgiven 250 at 6500, and taken 250 at 4000. The closing test that is disabled today should be enabled and expect 1750 given back. The reopened-instalment story should be looked at again once `stillAsks` subtracts the forgiven part, and it should probably ask 12,50.